FileReplacement keeps its open handle on the existing file as a raw integer and closes it by hand, separately on each failure path and in the destructor. That makes leaks or double closes easy to introduce. The descriptor should be released automatically however construction or use ends.

At present FileReplacement holds targetDescriptor as a plain int. The constructor opens the existing file without truncating. Then fstat failing, the device/inode check finding the file replaced, and mkdtemp failing each call ::close before throwing, and the destructor closes it again. Every new throw added between the open and the end of construction needs yet another manual close. The source file already has a Descriptor class in its anonymous namespace that closes on destruction, but it takes its value only at construction and cannot be a member that gets its file after the object exists. I mean to move Descriptor into the header so FileReplacement can hold one. I will give it a default of -1 and a reset that closes any current descriptor and takes a replacement, and define the destructor out of line as reset(-1).

Because the member is fully constructed, it is destroyed even when the FileReplacement constructor throws, so the manual closes can go. In the fstat path, errno can then be passed straight to cannotOpen. I need to rename the local stat struct `opened`, because it would collide with the new member. Existing users of Descriptor in the source file should keep working, since the explicit int constructor remains. A test should exercise the replaced-file and mkdtemp-failure paths and check that no descriptor leaks.